In a fill-in (drop-down) answer box where no word has been chosen yet, opening the list does not reliably highlight the blank row, so Down and Enter do not simply pick the first word. Opening and then cancelling the list without moving also changes where Up and Down step on the closed box. Holding Enter in the box checks again or moves on once per key repeat. The list should open on the shown choice, or on the blank row when there is none. Cancelling untouched should change nothing, and a held Enter should act once.

Today DropDown puts the highlight on whichever item matches m_label->Text(). That ties the highlight to the label's text, not to the choice the control actually holds. When nothing is chosen it probably does not land on the blank row, so the first Down does not reach the first word. I will take m_selectedIndex when it is set, and the index of the empty item otherwise, since that blank row is what "no choice" means. CloseUp without accept has a related problem. With no selection it sets the highlight to std::min(ItemIndex(), 0). If the student only opened and closed the list, that overrides where the closed box used to step from. So DropDown records the index before the drop and the index the drop set, which needs two new members in the header. On a cancel with no selection, if the highlight is still where the drop put it, I restore the pre-drop index. Otherwise I keep the old min rule, and a real selection still wins.

The held-Enter problem is in keyPressEvent. Each auto-repeat Enter goes to OnKeyPress, which checks the answer and moves on again. Auto-repeats should be accepted and swallowed without calling OnKeyPress. This matches how the multiple-choice control, the hint confirmation and the bar buttons handle repeats. A test should open the list with F4 on an unanswered box, press Down then Return, and expect the first word picked and the list closed.